A beep is meant to mark the step that asked for it, but today it can sound long after that step. The server may stall, or be stopped and later resumed, and a beep then plays seconds late. That is misleading. A beep that the server cannot start within a second of the request should be dropped without being heard. The slow-server notice should stay as it is: it is said once, and only after the long answer wait, so that a starved but working machine is not reported as an outage.

Right now the only deadline on opening a stream in `PulseOutput` is `answerTimeoutUSecs`, which is ten seconds. It was made that long on purpose, because on a starved machine opening a stream really does take seconds, and calling that an outage would say something untrue. That wait decides whether the server counts as not answering. Nothing limits how late a beep may start. When `onStreamState` sees `PA_STREAM_READY`, it writes `m_pcm` no matter how long the server took, so a stalled or resumed server can sound a beep long after its step.

I don't want to shorten the answer timeout, because that would bring back the false outage reports. Instead I keep two separate limits. The long one only governs whether the notice is said, and once. A new one-second limit governs whether the beep plays at all. I record `pa_rtclock_now()` in `play` into `m_handedOverAt`, before any connection is made, so connecting to the server counts toward the delay. At `PA_STREAM_READY` I first cancel the timer and clear `m_waiting`. Then, if more than the limit has passed, I close the stream, clear `m_pcm` and return without writing. On that path `m_inOutage` is deliberately left as it was, since a late open does not show that the server has recovered. The comments on the answer timeout need to say it no longer drops the sound.

A test should time a fault from the moment the program handed the sound over. That is why the test program now prints "played" and flushes after each `playSound`. The script can then stop the server just after that line and resume it after more than a second, and check that nothing is heard. A resume well within the limit should still play the beep. A beep on a slow but running server should still play, with no outage notice.